The error reporter has a pluggable handler hook that can replace its built-in reaction to a reported error. Nothing needs it anymore, and it opens a second path around the defined reactions. Drop the hook so that every report gets the standard reaction, and drop its test.

Today ErrorReporter has a Handler type, a std::function taking the code and the detail. SetHandler installs one, and a handler_ member holds it. When a handler is installed, it replaces the built-in reaction, which normally raises ERodizError or ProgramHalted depending on the raise setting. The test InstalledHandlerReplacesTheReaction is the only place in this file that uses it. That test checks that the handler sees code 213 with detail "d" and that the prompt backend records no events. I am removing the Handler alias, SetHandler, the handler_ member and the <functional> include from the header. React probably checks handler_ first, so I still need to look at it and take that branch out.

I remove the test outright and do not rewrite it. It exercises nothing beyond the hook, and the remaining tests already cover what reporting on and off does, along with code zero. Before the header change goes in, I still need to search the project for any remaining SetHandler callers.